When a volume is shown in its world frame, its surface meshes come out with the wrong faces hidden: back-face culling drops the outside and shows the inside. The outer faces should stay visible whatever handedness the eye transform has, so surfaces look solid again.

Right now dessinerSurface picks the front-face winding only from CPoint3D::step_z. Image2GL flips the y axis, which is a mirror, so with a positive slice step a triangle that runs counter-clockwise from outside in voxel coordinates runs clockwise in the scene. That choice assumes the modelview matrix keeps handedness. Once a volume is drawn in its world frame, the transform on the modelview stack can be a reflection as well. Two mirrors undo each other, so GL_CW becomes wrong and the visible faces get culled. Rather than pass a "world frame" flag down, I read GL_MODELVIEW_MATRIX at draw time and take the determinant of its upper 3×3 block. A negative determinant means one extra mirror, so I XOR it with the step_z test before choosing GL_CW or GL_CCW. This covers any camera or world affine, including a negative step_z together with a mirrored frame.

A scale or shear alone keeps the sign of the determinant, so it does not change the result. A singular matrix counts as non-mirrored, which is harmless. The culling state the code saves and restores stays as it is. A test should draw a closed mesh under an identity transform and under a reflecting one, for both signs of step_z, and check that the outer faces survive culling in all four cases.